When JPEG-compressed data is written and libjpeg stops accepting scanlines because the buffer holds more rows than the strip or tile allows, the write fails with no error message. libjpeg only issues a warning, and the encoder returns 0 without saying why. Callers see a failed TIFFWriteEncodedTile, or a strip write, with nothing in the error log. The failure should be reported as a client error that says there are more rows than the strip or tile holds, so users can tell why encoding stopped.

In JPEGEncode, when jpeg_write_scanlines returns a negative count, JPEGStreamFailed is called and the function returns 0. When the count is not 1, it also returns 0, and the comment says that libjpeg took no more rows and has warned. JPEGEncodeRaw does the same when jpeg_write_raw_data gives back fewer rows than n, and JPEGPostEncode does the same when got != n and got is not negative. In all three cases the only message is a libjpeg warning. That warning probably goes through the warning handler, not the error one. So anyone who checks errors learns nothing, even though the write has failed.

I want one small helper, ReportTooManyRows, that calls TIFFReportClientError with the module name. It will sit beside JPEGStreamFailed, and all three short-return paths will call it. The text stays fixed, so tests can match on it. A libjpeg error already ends the stream through JPEGStreamFailed, so I won't change that path. In JPEGPostEncode I add the report only in the else branch, which means a failed stream isn't reported twice. Rewording libjpeg's warning or raising it to an error would affect every libjpeg warning, so it's better to report at the point where we know the write has failed.

The test sets up a two-sample YCbCr image with 16x16 tiles, where the tile size works out to more rows than libjpeg expects. It writes tile 2 and expects rc <= 0 and an error containing "More rows than the strip or tile holds". Closing the file may still produce messages, so the close happens under a separate capture.